Importing an RTF document with a long table is slow. The time grows much faster than the table does, because every cell and every shaded cell gets more expensive as the table gets bigger. Large tables should import in roughly linear time, with the same cells and cell shading as today.

Right now enterCell grows the table by doubling its rows and columns. It then always finds the cell with table_->cellAt(row_, column_). endRow also calls cellAt for every shaded cell of a row. Qt rebuilds the whole cell grid before each such lookup whenever text has gone in since the last one, and also before each row or column change. So every cell costs time in proportion to the table size, and the total is quadratic. My fix is to stop looking cells up by position during the common case. I'll track cursorRow_ and cursorColumn_ and step the cursor forward block by block. Cells are laid out row by row as paragraphs, and cells never entered are one empty paragraph each. I'll only call cellAt right after rows or columns are added. I'll collect shading into shaded_ as row, column and QRgb, then apply it once the table is complete. That is why this header needs QRgb and the new members.

Doubling leaves up to half the rows unused, and they have to be removed at the end. Growing by an eighth keeps that small and still avoids quadratic appends. insertTable leaves the cursor in cell 0,0, so the cursor position resets there along with shaded_. The code that closes the table probably needs to apply shaded_ and should get a check. Tests should cover a long table, skipped cells, added columns, and shading landing on the right cells.